When the user closes a shell window while the page is busy, for example while a take is recording, the window closes at once and the page never gets its "beforeunload" say. The user should be asked first, and quitting the program should still close without asking.

Right now JanelaWeb, a QWebEngineView, has no closeEvent of its own, so any close tears the page down without a chance to object. The page is recording takes into a ".part" file, and an unasked close can lose that work. I will override closeEvent. It ignores a spontaneous close, meaning the one the window system sends when the user closes the window, and calls triggerAction(RequestClose) so the page runs its beforeunload. A close that is not spontaneous, as when the program quits, goes straight through, and so does a close when there is no page().

When the page agrees, Qt raises windowCloseRequested. I set pagina_concordou_ and call close() again, and that second close passes. One edge case is a render process that has died: it can never answer, so renderProcessTerminated also sets the flag, or the window could never close. The header needs the override and the flag, and it starts false. Tests should check three things: a user close with a beforeunload handler keeps the window open until the page agrees, a quit closes without asking, and a crashed page closes at once.